Under a window manager, the main window can be dragged to any size, including one smaller than its normal size, which cuts off the controls. It can also be dragged a little taller than normal, which leaves the trace strip at the bottom half-visible. After the window is maximised and then restored, it should come back at its normal size, not at whatever size it was dragged to before. Resizing should be allowed only so that maximising works. The window should never shrink, and the trace strip should always be reachable whole.

Today `setVisible` places the window once through `PlaceOnScreen` with `normalSize_`, and `changeEvent` only calls `FitToWindowState` on a window state change. Nothing sets a minimum size, so a window manager can shrink the window freely. Nothing handles a restore either, so the window manager puts back whatever size it recorded before maximising. The client sits in a `QScrollArea` whose widget keeps its minimum height at the normal client height, so a window slightly taller than normal shows the trace strip cut off at the bottom edge.

I'll set the minimum size right after placement to `size().boundedTo(normalSize_)`. On a screen too small for the normal size, this keeps the size the window opened at instead of forcing something larger. A fixed size is not an option, because window managers then refuse to maximise.

For restore, the state-change event arrives before the window manager applies the old geometry. Resizing in `changeEvent` would be overwritten, so I'll record a flag there: the old state was maximised, the window is no longer maximised, and it has been placed. The first non-maximised `resizeEvent` after that flag is set snaps the window back to `minimumSize()`. I'll handle the trace strip in `resizeEvent` as well. When the scroll area is taller than `kClientHeight` but shorter than a new `kTraceStripBottom` constant (541), the content's minimum height becomes `kTraceStripBottom`, so the user scrolls to the strip instead of seeing it cut. Otherwise the minimum height goes back to `kClientHeight`. The header needs the override, the constant and the flag.

The test should use wmctrl to drag the window to 300x200 and check the size stays at normal. It should then grow the window by 40 pixels and check that a scrollbar appears and that Edit12, Edit13, BitBtn18 and BitBtn5 lie inside the seen area once scrolled to the end. Finally, it should maximise the window, check the scrollbar is gone, restore it and expect the normal size again.